The desktop and headless front ends each build their own text for describing a file, folder or save chooser, and each has its own logic for reading the script's answer. The two copies can drift apart. Script-driven chooser answers and their messages should behave the same in both front ends.

In DesktopFrontEnd::choose, after the dialog opens and events are processed, I build a "what" string from the kind, title, filter and initial path. I then try ui::takeChooserAnswer, and if nothing is queued I call script->runNested until an answer arrives. HeadlessFrontEnd::choose repeats the same string building and the same nested wait. The only difference there is a fallback when no ScriptRunner is current. Keeping two copies invites drift in the message text and in the answer handling.

I'll move the description into describeChooser and the take-or-wait step into scriptChooserAnswer, next to scriptAlertAnswer. Both front ends will call these. On the desktop side the call returns the path, and the existing empty-path check still rejects the dialog and returns false. A test should pin the message text, meaning kind, quoted title, and the optional "for" and "at" parts. It should also check that an empty answer cancels the chooser in both front ends.